The UIKit layer on top of Qt widgets gives no warning when its image and image-view calls run off the main thread. UIImage construction, its size, imageNamed, UIImageView construction and setImage can all be reached from a worker thread, where Qt widget and icon work goes wrong without any report. These calls should fail loudly in debug builds and warn in release builds, matching what the rest of the windowed layer now does.

Today the UIImage constructor, size(), imageNamed, the UIImageView constructor and setImage work on a QIcon and an ImageWidget with no thread check. imageNamed does guard its static cache with a std::mutex, and that mutex may suggest the call is meant to be safe from any thread. That is not the case: it builds icons and UIImage objects, and setImage writes into a widget. The views, bar items and view controllers in the rest of the layer now start their entry points with UIKIT_ASSERT_MAIN_THREAD(), which reports through reportCallOffMainThread: qFatal when NDEBUG is not defined, qWarning otherwise. The image code should follow the same rule so that a wrong-thread call shows up at the place where it is made, not later inside Qt.

I am placing the macro at the very top of each public entry point's body, ahead of any locking or widget access, except that the UIImageView constructor creates its ImageWidget in the initializer list before its body runs. I am keeping the cache mutex, because removing it is a separate decision. The destructor stays defaulted. A test should pin down that these calls on the main thread behave the same as before, and that calling, for example, imageNamed or setImage from a worker thread is caught. In debug builds that means a fatal report, so the test probably needs a death test or a separate process.